When a classification (.cla) file is loaded in the multipliers step, "&Visualizza log" still shows the last log a run read. It should show the file that was just loaded. It should keep showing that file, with no QSO table, until the next run reads a log. That way the user can inspect the file they are working on.

Today the class holds mostra_, a LogDaMostrare. Runs fill it with the log they last read and the QSO table their validation left, and log_da_mostrare() exposes it to the viewer. Nothing outside a run can set it, so the viewer is stuck on an older log. The multipliers step now knows its file through file_classifica(), which returns the full path of the loaded .cla. It keeps that path even when the name is refused, so probably even a refused file can be handed over.

I'll add a small setter, mostra_file(path), that replaces mostra_ with that path and an empty QSO table. This is simpler than a second "what to show" slot with priority rules. A later run overwrites mostra_ as it already does. The caller that wires Carica_class_Click's result into this still needs a look. A test should check that after mostra_file the viewer's path is the given file and its table is empty, and that a following run replaces both.